Today nothing checks that the scroll bars drawn by the wrapped scroll window actually change appearance when an arrow button is hot or pressed, across all the built-in skins. A skin could draw its pressed arrow exactly like the normal one and no test would notice. We want coverage that goes through every internal skin, drives the vertical bar's down arrow into its hot and pressed states with real mouse input, and checks that the pressed arrow looks different. The rendered bars should also be saved as a picture, so a person can look over every skin at once.

The existing WrapperTest cases check layout. They cover which bars appear for a given scroll style and whether the client width shrinks by the manager's scroll size. None of them looks at what PaintBar produces, and none moves through the skins. The hot and pressed arrow states are tracked: HotPart and PressedPart exist on the scroll wrapper. But whether painting actually uses those states is taken on trust. What I need is a test that ties mouse input to the state and then to the pixels, for every entry in skin::data::InternalSkins().

Setup: I create a TacScrollWnd on the box's handle and give it a vertical range with SetScrollInfo, using a max of 99, a page of 20 and a position of 30. That makes the bar and thumb exist. I take the first layout from Layout(SB_VERT) as the reference size, then size a sheet bitmap with three columns (normal, hot, pressed) and one row per skin, with a small margin between cells. For each skin I switch with SetSkinName, converting the UTF-8 name, and pump. I assert that the bar width is unchanged, because the sheet cells and the pixel comparison both depend on a fixed size.

The down arrow's screen point comes from the window rect plus the bar rect, centred horizontally and half a button height above the bar's bottom. Before the normal paint I move the mouse to the origin and advance time. That way hot state left over from the previous skin has a chance to fade before painting. Then I move onto the arrow, expect HotPart to be HTSCROLL_DOWN, and paint. I press the button, expect PressedPart to be HTSCROLL_DOWN, and paint again. Then I release the button so the next skin starts clean.

For the pixel check, the press also scrolls, so the thumb moves between the normal and pressed pictures. Comparing the whole bar would pass even if the arrow never changed. So I compare only the bottom l.Button rows, which hold the down arrow's button, and require that at least one pixel differs between the normal and pressed images. I deliberately do not compare normal with hot. Some skins may well draw hot the same as normal, and asserting on that would make the test brittle. The hot image still goes on the sheet for a person to review.

For output, I write the sheet as a PNG to frame/bars.png under the tests' output folder. This needs the TestOutput.h helper for OutputFolder and the picture codec header for EncodePng and WriteFileBytes. I still need to confirm that the Bitmap CopyFrom signature takes a source rect and a destination point in the way I use it.

The test therefore pins down three things for every internal skin: the bar width stays stable, mouse input produces the hot and pressed parts for the down arrow, and the pressed button's pixels differ from the normal ones.